The test for the delivered data files forces a German default QLocale before the program starts. That hides whether files written with German decimal commas load without a message under whatever locale the test run actually uses, German or English. The test should check that case and stop masking it.

At present TestGelieferteDaten::initTestCase sets QLocale::setDefault to German/Germany, the member m_vorher holds the default from before, and cleanupTestCase restores it. The comment justifies this by saying the files are meant for German installations. Because of that, ladenOhneMeldung only proves the files load when the locale already matches their decimal commas. Loading them under an English locale is never tested, and that is exactly where a locale-dependent parser would fail. A new test in another file checks that Zahlen::versuchenDatei accepts both "20,03" and "20.03" under de_DE and en_US LC_NUMERIC. That suggests number reading no longer depends on the locale, so the forced default should go.

Another option is to run the suite twice with each locale forced. That would add harness work, and the direct number test already covers both locales. So I will drop the setDefault call and the m_vorher member, reduce cleanupTestCase to resetting m_lauf, and reword the comment to say the files load under the run's locale, German or English, without a message. The existing assertion that startmeldungen is empty then pins down the behaviour under the ambient locale.